The sound format (44 100 frames per second, two channels, 16-bit) is written out as bare numbers in several places: the PulseAudio stream spec, the target buffer size, the WAVE header writer and the WAVE checker. If one copy changes, the others silently disagree. The format should be stated once, and every place that depends on it should follow that single definition.

In this file the PulseAudio sample spec is built from the literals 44100 and 2. FrameBytes is hard-coded as 4, and TargetBufferBytes is 44100 / 25 frames of 4 bytes, which is 40 ms. The wave header code and the checker repeat the same figures, and the wave header file holds its own copy of BytesPerFrame next to WaveHeaderBytes. I want to pull these into one shared audio format header and build the spec from SampleRate and ChannelCount. FrameBytes becomes BytesPerFrame, and the buffer becomes SampleRate / 25 * FrameBytes, so it stays 40 ms and matches the comment. PA_SAMPLE_S16LE stays a PulseAudio enum, because it names the sample type rather than a count.

This file also needs the wave header include, probably for the image-length helper that goes there. The values must not move, so the integer division SampleRate / 25 has to give the same result as before. A test should check that the header writer and WaveFrameData still agree byte for byte, with ByteRate at 176400 and a frame at 4 bytes.